The shared blockops internal header has become a catch-all: every source file and test includes all of it, even when it only needs the block listing helpers. The listing, short-id and ambiguity code should depend on just the listing pieces, under ordinary non-underscore names, with identical output.

This file computes the short id length for a block and builds the "ambiguous block id" message. To do that it pulls in the whole internal frame header, which is the shared home of many private blockops helpers. The only helpers it uses are `_short_id_length`, which it defines itself, and `_format_block_line`. Both take a leading underscore even though they are called from other translation units, such as the heading resolver and the tests.

I am splitting the frame header by topic and pointing this file at the listing part only. While moving the helpers, I am also dropping the underscore from the two listing functions it touches. Two alternatives are worse. Keeping one big header preserves the coupling. Renaming everything at once widens the churn, so I am leaving `_format_blocks` as it is for now. Every caller has to follow the renames, including the heading resolver's `candidate_line` and the find-blocks test. The behaviour of the short id loop and the candidate cap stays the same, so the existing listing and find-blocks tests should pass unchanged. Those tests pin the formatted block lines exactly.